In the network settings dialog, not every tab of the notebook is visible at once. Some tab headers are hidden behind scroll arrows, so users may not know those pages exist. On the messaging page, the per-channel grid can also be clipped horizontally, which forces sideways scrolling to reach the destination columns. Every tab should show at all times, and the messaging grid should show its full width without a horizontal scroll bar.

The notebook TabbedNotebook_Reseaux_Ip holds several pages, including networks, security & Wi-Fi and destinations. QTabWidget uses scroll buttons by default, so when the labels are wider than the dialog, some tabs slide out of view behind arrows. Turning scroll buttons off makes the tab bar ask for enough width to show every label, so the dialog widens instead of hiding tabs. On the messaging page, DBGrid_Message_Ev is a QScrollArea. Its width does not follow the grid that fillGrid builds, so the grid ends up with a horizontal scroll bar.

I turn the horizontal scroll bar off and, each time fillGrid calls setWidget, I set the scroll area's minimum width. That width is the grid's sizeHint width plus the vertical scroll bar's sizeHint width plus a few pixels for the frame. Reserving room for the vertical bar matters because the rows can still overflow vertically, and the bar must not then cover the last column. Because fillGrid runs again on canal's activeChanged, the minimum follows any rebuilt grid. The `+ 4` margin is an estimate of the frame width and probably wants checking against the style in use. I need the QScrollBar include to call verticalScrollBar()->sizeHint(). A test should check that the tab widget reports usesScrollButtons() as false, and that after fillGrid the scroll area's minimum width is at least the grid's hinted width.